The cursor-context fuzzer only checks the analyzer's traces and its final answer. The analyzer now cuts and searches the cursor line through a single segmentation of it, rather than by calling the character functions on each piece. A segmentation that drifts from those functions could go unnoticed: a wrong character count, a byte offset off by one, or a match that splits a character. That is most likely on combining marks or CR LF. The fuzzer should confirm, on whatever lines it generates, that the segmentation and its slices around the cursor give the same answers as the character functions. It should do this without slowing the fuzzer much on huge lines.

Today the harness builds the lines and picks a cursor line and column, using characterCount to bound the column. It runs shouldSkipSuggestionAtCursor and then checks the first and last trace lines against the line and column. It never looks at how the analyzer reads that line. The analyzer now keeps a SegmentedText of the cursor line. It uses that object to take the characters before the cursor, drop them, trim whitespace by slicing at byte ranges, and run find, hasPrefix and the like. Any bug there shows up only indirectly, if a trace happens to change, and often it would not.

The oracle I trust is the free functions in Characters and Comparison. Each of them segments its text afresh, so they share no cached state with the segmented object. For a given segmented text I want to require several things. characterCount and the size of codes() both equal text::characterCount of its bytes, which also confirms one code per character. byteOffsetOfCharacter agrees for every n from 0 through the count, including the end. find, findLast, hasPrefix and hasSuffix agree for a small set of needles.

The needles are chosen for the shapes the analyzer looks for: "{", "(", ")", ":", "func ", "Int" and "//". Two more are there because segmentation is where they could go wrong. The first is "e\u0301", a base letter plus a combining mark that forms a single character. The second is "\r\n", which is one character but two bytes. "K" is a plain single letter alongside those.

The checks should cover not just the whole line but the pieces the analyzer actually makes. These are prefixCharacters(column) and dropFirstCharacters(column), plus a slice at an arbitrary byte. Trimming produces byte slices that may not fall on a character boundary. So I take a byte position from the cursor choices modulo the line size plus one. I then check both whole.slice(at, line.size()) and before.slice(0, at). The prefix's text should also equal text::prefixCharacters(line, column) exactly.

The `at` value can be larger than the prefix's size. I still need to look at how slice treats an end past its text, probably by clamping. If it does not clamp, the fuzzer will say so quickly, which is useful in itself. The column is already clamped to the line's length, so the prefix and the drop stay in range.

Cost is the real constraint. byteOffsetOfCharacter on the free side resegments the text for each n, so checking every n is quadratic in the line length. On a line of many kilobytes the fuzzer would spend its time there instead of on the analyzer. I therefore skip the comparison for lines longer than 4096 bytes. That is still long enough to hold every interesting mix of marks, emoji and CR LF. Sampling only some offsets is an alternative, but it would miss the single off-by-one that matters.

The check runs only when the cursor line exists in the document. I place it after the analysis and before the trace checks, so a segmentation mismatch is reported as that rather than as a confusing trace difference. Beyond this, I only reorder a using declaration and rewrap one long line. No other file needs to change for this, though the new includes of Comparison and SegmentedText are required.